When I change Apache's main port on the Apache page, a host with several addresses only has its first address moved. Any further address on the old port stays behind, so the host is still split across the old and new ports. The list of ports Apache is reported and checked on also counts only each host's first port, so ports named only by later addresses are missed. Every address on the old port should move, with the config text otherwise left as written, and every address's port should count.

Today `UniqueVhostPorts` looks only at `host.port`, so a port that only appears in `moreAddresses` never reaches the list, although Apache listens there too. `HostAddresses` already yields every address, first one included, so I loop over it and keep the same first-appearance order, leaving out `kNoVhostPort`. The UI's `ChangeMainPort` has a similar gap: it compares and sets only `host.port`, skipping HTTPS hosts and hosts kept as written. I want one helper, `MoveHostPort`, that the UI can call for non-SSL hosts, marking the page unsaved only when it reports a move.

I could rebuild `moreAddresses` from the parsed addresses, but that would drop the user's quotes, spacing and other words. So I rewrite the text in place. I walk it word by word with `SkipSpaces`/`NextApacheWord`, parse each word with `ParseAddressWord`, and leave words on other ports untouched. For a match I step back over trailing blanks and then a closing quote matching the opening one, so the port's digits end right there. Quotes and backslashes produce no digits, so scanning back over the digits finds the port as it is written. An address with no port counts as 80 in parsing. If 80 is the old port, I insert ":" plus the new port before the closing quote. I tell "no port" apart by the parsed address being as long as the whole word. IPv6 forms like "[::1]" should come out as "[::1]:to". "*:*" should not parse to a real port, so it is kept.

Tests should cover these cases. The first port alone moves. Quoted and unquoted extra addresses move and keep their quotes and spacing. A portless address gains a port when the old port is 80. Other ports stay as they are, and the helper returns false when nothing matched. `UniqueVhostPorts` should include ports from extra addresses without duplicates. The header comments need updating to match.